When a test skips, the reason it gives is too vague. In the asset catalog test it only says "images not generated". It should say exactly why: here, that the build does not generate pictures, naming the GT_CONTENT_KINDS setting it was built with. The skip messages should also be worded the same way across the test suite, so that anyone reading results can tell a real gap from an expected one.

Today CommonLoadFindsEveryGeneratedGraphic checks GT_CONTENT_KINDS. If that string neither contains "image" nor equals "all", the test skips with GTEST_SKIP() and the bare text "images not generated". The person reading the output cannot see which content kinds the build was set up with. Other test files make the same kind of skip, in varying wording, and they are moving to a shared skip helper from support/skip.h. This file should use it too.

I include support/skip.h and replace the skip with GT_SKIP. The message is a literal joined at compile time to GT_CONTENT_KINDS, so it names the configured kinds. That only works if GT_CONTENT_KINDS is a string-literal macro, which the existing std::string(GT_CONTENT_KINDS) use probably implies, though I should confirm it. The wording matches the NO_IMAGES text used by the content-file tests. The condition stays as it is. A check would be a build with images excluded, to confirm the skip appears with the full reason.